The effect-panel control classes carry opaque prefixed names such as CZ4410FxCtrlAmtKnob, CZ4410FxCtrlHorizontalFader and CZ4410FxCtrlSwitch. The panels have names like CFx200ControlLayer and CFx998ControlLayer, and the shared mixin template is CZ4410FxCtrl. None of these say what the thing is, so reading the factory, the keyboard-flag helper or the tests means translating names in your head. The classes should get descriptive names: an amount knob, a knob, a gain fader, an LED, slide switches, a switch, and compressor and distortion panels. Behaviour must not change, and every user and test must move to the new names.

This file is the effect-control factory. Build switches on row.controlClass and, for each class, allocates a concrete control, fills its parameter block and calls Create. The slide switches go through BuildSlideSwitch, and the horizontal one additionally turns its drag flag off. SetFxKeyboardFlag chains SetFlag over each concrete type, joined with ||. MakeFxControl does the same with ApplyFocus whenever the row carries a focus entry. Every one of these sites names the concrete classes by their prefixed names, CZ4410FxCtrlAmtKnob, CZ4410FxCtrlKnob, CZ4410FxCtrlHorizontalFader, CZ4410FxCtrlLed, CZ4410FxCtrlSlideSwitch, CZ4410FxCtrlHorizontalSlideSwitch and CZ4410FxCtrlSwitch.

The problem is readability only. The prefix tells a reader nothing, and "HorizontalFader" describes the shape rather than the role. In this code the horizontal fader is used for input and output gain, so FxGainFader says what it is for. I am renaming the classes to FxAmountKnob, FxKnob, FxGainFader, FxLed, FxSlideSwitch, FxHorizontalSlideSwitch and FxSwitch. The mixin template becomes FxControlMixin, and the panels become CompressorPanel and DistortionPanel.

I considered adding aliases so the old names keep compiling. That would leave two names for every type and would not force callers to move, so I prefer a straight rename and will fix every use. In this file that means the type arguments to Allocate, BuildSlideSwitch, SetFlag and ApplyFocus, plus the unique_ptr element types. Parameter filling, the margins on the amount knob, SetDragFlag(false) and the order of the || chains all stay exactly as they are.

Beyond this file, the class declarations need the rename. So does the control-test fixture that builds each kind with make_unique and casts through the mixin with dynamic_cast. The look test that lays strip controls over an effect panel needs it, and so do the panel-switch tests that call Show on the panels and GetPanelControlAs on the switch type. Because the chains in SetFxKeyboardFlag and MakeFxControl dispatch on concrete type, every renamed class has to appear there again or its flag or focus silently stops applying.

One edge case is how the dynamic_casts relate. In the fixture the casts go through FxControlMixin<GuiKnob>, FxControlMixin<GuiAmountKnob> and so on, and the concrete classes have to stay derived from those instantiations. Whether the slide-switch and switch classes share a mixin base with another class still needs a look, because the cast order matters if they do. I also need to search for any string or logging that embeds the old names, and check whether those should stay as they are.

No new test is needed. The existing ones pin the behaviour: each kind must still be created and accept its keyboard flag, ApplyFocus must reach every type, and the compressor switch must still step and wrap. The distortion LEDs must still light alone. The test suite should pass unchanged apart from the names.